The IRIG, ULMO and VK101 upgrade routines each repeat the same outer steps. They set the message to "Error", unpack the package, open the instrument, check the manifest's device type, close the instrument on every exit including exceptions, and then decide whether the error trail is appended. The copies already differ in small ways, and the nesting makes the IRIG stage sequence hard to follow. I want these steps written once, so each family only describes its own stages. Every family must produce exactly the same messages, trail behaviour, closing and progress counting as it does today.

Right now each family's Upgrade follows the same pattern. It sets the message to kMsgError, wraps everything in a try, and asks BeginUpgrade for Stop, WrongKind or Go. Stop returns at once. Go runs the stages inside nested ifs. After that it calls Close(""), and the catch sets a per-family message and closes as well. IRIG and VK101 then call AppendTrailToPlainError, which only acts on a message that is still exactly "Error". ULMO never does, and its catch leaves kMsgError rather than kMsgException. Only two things really differ between the families: the message an exception leaves, and whether the trail ever joins. Everything else is copied, and three copies invite drift.

My plan is a single RunUpgrade on the base class. It takes those two differences as a small rules value and takes the stages as a callable. The alternative the existing code suggests is to keep BeginUpgrade and just tidy each caller. That would still leave the try/catch, the closing and the trail ending in every family, and those are exactly the parts where IRIG and ULMO already disagree. With the stages as a lambda, the IRIG body can use early returns: a refused FPGA configuration, a failed USB Pic write and a failed reopen each just return. This replaces four levels of nesting. The manifest check becomes ManifestFits, which either passes or writes the wrong-kind text into the message.

Closing needs care. RunUpgrade closes through a guard object, so every way out of the stages closes the instrument. That covers a normal return, an early return and an exception. The mid-run Close("") after the USB Pic upload stays inside the IRIG stages, as before. An exception from the unpack or open steps happens before the guard exists, so the catch still closes. An exception inside the stages will close twice, once from the guard and once in the catch. I still need to check that Close tolerates a repeat call on an already closed device.

Some edge cases decide where the trail rule sits. A missing package or an instrument that won't open must end immediately, with the old messages and without the trail, just as the old early return skipped AppendTrailToPlainError. A wrong-kind message and an exception message are not "Error", so the Always rule leaves them alone, as before. Under the Always rule, an IRIG or VK101 run that fails at a stage should still end as "Error: " plus the trail. The stages callable returns a bool so an ending can keep the trail out. These three families always return true, so nothing changes for them. IRIG still clears ErrorTrail before the run starts, and I keep that call just before RunUpgrade.

Alongside this, I add two small helpers. FirstHandle replaces the repeated "Handles.empty() ? kInvalidHandle : Handles.front()" in QueryDevice, WriteDataToFPGA and the ULMO CAN functions. Step replaces the relaxed DoneCount increments, so progress counting stays identical. BeginUpgrade, its enum and AppendTrailToPlainError go away from the header once nothing uses them. Any other callers elsewhere probably need the same conversion, and that still needs a look.

Tests should pin down the message for each IRIG outcome:
- a missing package gives the no-package text, and the device is never opened;
- a failed open gives the not-connected text;
- a wrong manifest gives "Instrument or FWU file is not IRIG CLOCK!";
- a refused FPGA configuration, a failed USB write or a failed reopen each give "Error: " plus the trail, with the device closed;
- a thrown exception gives kMsgException and leaves the device closed;
- a full success gives kMsgSuccess.

DoneCount should advance by the same number of steps as before. For ULMO, a failure must stay plain "Error" with no trail, and an exception must also give "Error".